The registry test pins the number of game functions to a literal (129), so each new query or order function breaks it even though every table row still becomes one function. The count should follow the module's own tables. Separately, the comment on the turn step budget gives a vague "quarter of a second"; it should state the measured range and say where it comes from.

Today TdmScript registers its game functions from two file-local tables, QueryRows and OrderFunctionTable, each in an anonymous namespace. The test AllGameFunctionsAreRegisteredOnceBesideTheLanguage compares GameFunctionCount() to 129. That literal carries no meaning and has to be edited by hand whenever a row is added. Counting names inside the test would not help, because the tables cannot be seen from the test. So I will give the class two static const int32_t members, one per table. Each is defined in the file that owns its table as std::size of that table, which needs <iterator> there. The test then checks that the registered count equals their sum, and the claim becomes "every row became one function". The test's loop over names still catches duplicates and clashes with the language built-ins. I will define the counts out of line as plain const rather than inline constexpr in the header, because the tables must stay local to their files.

While in the header, I will rewrite the TurnStepBudget comment. It will say that ten million steps take 0.1 to 0.3 s of processor time, citing the bench_players BM_TurnEndedByItsBudget benchmark: a plain loop is cheapest and a loop of FindZoneName is dearest. It will also say that on a busy machine the wall-clock time is longer by its load. The budget itself is unchanged.